Every time the kid-mode home page is generated, each site's thumbnail is decoded in full. Whenever neither side of a thumbnail already matches the thumbnail size, a resized "Resize…" copy is produced and written to disk again, even if nothing has changed since the last time. With many sites this makes opening the home page slow and causes needless disk writes. The resized copies should be kept and reused. A copy should only be remade when its thumbnail file has changed or the thumbnail size has changed. Entries whose thumbnail path is not a regular file should be skipped.

Right now `writeHomePage` loops over the records. For each one it builds `ResizeFile` from the folder and `ScreenshotLocalFileName`, then loads the whole image into `rec->ScreenshotResize`. If the image is not null and its height and width both differ from `thumb`, it calls `resizeImage` and writes the result with `saveJpeg` to the "Resize"-prefixed name. It switches `ScreenshotToUse` to that name only when the save succeeds. Nothing is remembered from one run to the next. Every page build therefore pays for a full decode of every thumbnail, plus a resize and a JPEG encode for each one that does not fit. That is the cause of the slowness.

I want a small persistent index kept in the folder, which I'll call `ThumbIndex`. It stores two things: each picture's size, keyed by a file stamp, and for each resized copy a "source" string describing what it was made from. I take a `stampOf` the thumbnail file. If the stamp says it is a regular file, I ask the index for the picture size, and the index only needs to probe the file again when the stamp has moved. The source string combines `thumb` with the stamp text. A changed thumbnail file or a changed viewer width therefore both make the recorded copy stale. If `index.current` accepts the copy, I point `ResizeFile` and `ScreenshotToUse` at it without decoding anything. Otherwise I decode, resize and save as before, and I call `record` only after `saveJpeg` succeeds. A failed write then leaves no false entry, and `ScreenshotToUse` stays on the original. After the loop I save the index once for the probe and resized kinds. An alternative would be comparing the copy's modification time with the source's. I prefer the index because it also captures the target size, and it avoids probing dimensions just to decide.

There are several edge cases. A path that is not a regular file is skipped entirely, which matches the companion change that refuses to open pipes or devices as pictures. An image with one side already equal to `thumb` keeps the loader's file, as before. Whether `index.current` also checks that the copy still exists on disk, in case someone deleted it, still needs a look. Because `clsWebsite` now exposes `ScreenshotResize()` as an accessor that reads `ResizeFile`, the old assignment to a `ScreenshotResize` member has to go. Callers that expected the decoded image to be cached on the record will read it lazily from `ResizeFile` instead.

Tests should cover the following. A second build with nothing changed must not rewrite the resized copy, and it must still reference it. Touching or replacing a thumbnail, or changing `viewerWidth` so that `thumb` changes, must regenerate the copy. A thumbnail with one side equal to `thumb` must use the original file. A non-regular path must be skipped without blocking. A failed save must leave `ScreenshotToUse` on the original name and must not be recorded.